The board-control test file, meant for the temperature cache and reboot, also pins the exact version bytes returned by ZQSDK_GetVersion. That check is off-topic and brittle, since it breaks on every version bump. The file should cover only its two subjects.

Today the fixture ends with VersionIsTheBuildsConstants. It fills a VersionInfo with 0xAB, calls ZQSDK_GetVersion, and compares the first bytes against a hard-coded table. It also checks that a null pointer gives -1004 and prints "pVersion is null". None of this touches the board: there is no temperature, no reboot and no simulated fault. Yet the test sits in a file whose header promises temperature cache, reboot and version. Its byte table ties this suite to the build's constants, so any version bump fails a board test for no board reason.

I will drop the test whole and reword the header to "Temperature cache and reboot". The reboot test stays as it is. I will keep the cstring include, since the remaining tests may still use it; that needs a look. Whether the null-argument path of ZQSDK_GetVersion is checked elsewhere also needs a look, and if not, a small standalone test of it may be worth keeping.